On Wayland, when a skinned menu popup is open and the user clicks outside the program, the compositor closes the popup, but the menu tracker stays in menu mode. The menu should end cleanly whenever the platform itself dismisses one of its popups.

Today the tracker's eventFilter treats Close the same as Move, Resize and Hide: a change of the owner window's position or visibility ends menu mode, and the event passes on. That fits X11 and Windows, where we grab the mouse and keyboard and see the press outside ourselves. On Wayland, grab() now returns early because the platform's popups take the pointer and keyboard themselves. So the press outside goes to the compositor, not to us. It dismisses the popup by closing the window, and the Close that arrives on the popup is our only sign that menu mode is over.

I handle that by checking whether the watched object is a widget and one of our menu windows via isMenuWindow. If so, I call endMenuMode and then fall through into the existing Move/Resize/Hide handling so the event still goes on as usual. The isWidgetType check is needed before the cast because eventFilter can watch other objects. A test should close a menu window from outside and check that menu mode has ended.